Every tool that opens the main window and must wait until its start-up has fully ended (the screenshot program, the benchmarks, the test helpers) carries its own copy of the waiting code. If the window closes mid start-up, some of these wait forever or time out. The window itself should offer one reliable way to wait.

In this screenshot program, the local StartUp helper calls window.Startup(). Then, if the session has a settings file and Started() is still false, it spins a QEventLoop until StartupFinished arrives. The benchmark file has the same copy, and the test helper polls Started() through QTest::qWaitFor with a 30000 ms limit. The flaw sits in FinishStartup: when it catches TRequestAbandoned because the window is closing, it returns without emitting StartupFinished. The event-loop copies then never quit, and the test copy waits out its timeout. The settings-file check is also only a guess at whether the deferred part was ever queued.

I'll move the wait into TlocTallvik. A flag set in Startup right before the zero-delay singleShot records that the deferred part is pending, and both exits of FinishStartup clear it. The abandoned path will also emit StartupFinished, so the signal means "ended" rather than "completed". Started() keeps meaning a full run, and the signal's comment should say so. WaitForStartup returns at once when nothing is pending, which covers an early stop on an unreadable settings file and a start-up that has already finished. Each caller then just calls Startup and WaitForStartup, and the test helper drops its QTest include. A test should close the window during start-up and check that the wait returns, with Started() still false.